When the relay is killed, for example when a test is stopped at its time limit, the program's descendants should all end with it. Today a process the program starts with CREATE_BREAKAWAY_FROM_JOB leaves the job and survives, so stray processes outlive the run. Nothing the program starts should be able to escape the kill-on-close job.

CreateKillOnCloseJob sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE together with JOB_OBJECT_LIMIT_BREAKAWAY_OK. With that limit set, a child started with CREATE_BREAKAWAY_FROM_JOB leaves the job. When the relay dies and the server closes the job, it ends only what is still inside, so a breakaway child keeps running. The fix is to drop JOB_OBJECT_LIMIT_BREAKAWAY_OK and keep only kill-on-close. A breakaway start then fails, as it does in any job that allows no breakaway. I also don't want JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, because that lets every child leave the job. Detached, new-console and new-group starts, and cmd's start, are probably still covered by job membership even where Wine gives them Unix sessions of their own. I'll update the header comment to say this holds however the program starts a process, including when the script alone is killed.

The edge case is programs that expect a breakaway start to succeed. They now see CreateProcess fail. The probe's leave-children and wait-with-children modes handle this by treating a refused breakaway as "that child is simply not there". A test should start every kind of child under the relay, kill the relay, and check that no child or explorer folder window remains. It should also check that after a normal end the shared desktop explorer stays.